Spreadsheet export can only write a single sheet. It cannot give the sheet a name. The title row does not stay in view while the rows scroll. Numbers cannot be kept as text, so codes lose their leading zeros. Another program needs a workbook of several named sheets that follows these rules. The exported files also hold wages and personal data, yet any user on the machine can read them. They should be readable by their owner only, as the database and backups are.

Today WriteExcelFile takes one ExportTable. It passes that table to WriteXlsxFile or WriteXlsFile on a temporary file, sets the permissions, and renames the file over the target. The permissions grant read to group and others, which is wrong for files full of salaries and identity data. I narrow them to ReadOwner | WriteOwner. I keep the single-table WriteExcelFile as a thin wrapper that builds a one-element list, so present callers keep working. The real work moves to a new overload that takes a QList<ExportTable>, one table per sheet, and both writers switch to taking the list. The Biff8Workbook builder also needs a list form. Its shared strings and cell formats should be built once across all sheets rather than once per table. The per-table settings for sheet name and frozen title row belong on ExportTable itself.

Sheet names have rules, and both formats must refuse the same bad names. So I put a shared CheckSheetName here, next to the writers. It returns a refusal message for an empty name, a name over 31 characters, or any of []:*?/\, and empty text otherwise. The builder turns that message into an AppError. An empty sheetName means the default "Sheet" plus its number. The xls overflow sheets probably need "(2)" and the like added to the name, which could push it past 31 characters; that still needs a look. A test should write a two-sheet .xls and .xlsx, then read back the sheet names and the frozen pane. It should also check that a text column keeps its leading zeros.